When a local capture device fails to start (for example a camera path that does not exist), the failure is only logged. The broken track stays published, and the next offer can be held back or malformed because its stream never produced caps. What we want is for a failed local track to be detected and unpublished. Anything published afterwards, such as a screen share, should still negotiate and reach other participants.

Right now the bus sync handler in PeerConnection logs GStreamer errors and warnings with the element name, then drops them. Nothing tells Room which element failed, so a dead v4l2src simply sits in the publisher pipeline. I will add an elementFailed signal and emit it only for GST_MESSAGE_ERROR. The handler runs on a streaming thread, so I take a reference on the message source, copy the error text into a QString, and hand both to post() so the signal fires on pc's thread. The reference is released after the emit. Room then matches the source against each publication's recorded chain and unpublishes that track. I keep this signal generic rather than camera-specific, because sink errors should be able to use it too.

There is still a gap in decorateOutgoing. A stream whose source failed before its first caps has no a=ssrc lines, and a bundled receiver cannot use an m-line without them. The m-line stays even after unpublishing, since it is only marked inactive. To be safe, in offers only, any sendonly or sendrecv section without ssrc lines is demoted: sendrecv becomes recvonly and sendonly becomes inactive. Live streams are unaffected because offers already wait for their caps. The test should publish a nonexistent camera and expect localTrackFailed, with the Camera publication gone. It should then publish a screen share and check that frames arrive at the other side.